Building the SOCSO/EIS period listing takes too long when a month has thousands of employees. Each row carries seven money sums and two payslip counts. Every one of them is now read through a generic value before it is turned into sen, and that adds up across many rows. The aim is to read these numbers straight off the row when the engine already gives them as numbers. The sen amounts, the rounding and the refusals of bad or too-large values must stay exactly as they are today.

Today PeriodEmployees fills each FileEmployee from a row. It reads columns 5 to 8 into QVariant locals, reads column 4 the same way, and passes each one to diskfiles::SenOf. The carries and listed counts come from row.Value(9) and row.Value(10) through toLongLong, and the two listed EIS sums in columns 11 and 12 also go through SenOf. So every row builds nine QVariants. That means boxing and a type dispatch each time, only to get back a double or an integer. With thousands of rows this overhead is the cost worth removing.

I'll add two small helpers local to this file. SumSen first asks the RowView for a Real. If that is missing it asks for an Integer, and as a last resort it falls back to SenOf on the QVariant. The real and whole cases go to diskfiles::SenOfReal and diskfiles::SenOfWhole. CountOf does the same for counts: it tries Integer and otherwise uses Value().toLongLong(). I keep the QVariant fallback rather than dropping it. Text, null or other stored types must still reach SenOf, which knows how to round them or refuse them. The column mapping has to stay exact: wages from 4, employee SOCSO from 5, employer SOCSO from 6, employee EIS from 7, employer EIS from 8, and the listed employee and employer EIS from 11 and 12. The AddedSen totals are unchanged.

The risk is drift between the typed paths and SenOf. Whole ringgit have to be multiplied by 100 with the same limits. A value of 9999999999999999 is accepted. Anything with a digit more, its negatives, and the int64 minimum are refused with DiskFileError. Doubles must round half away from zero in the same way, so sums like 10.1 + 20.2 still give 3030. A null has to keep reading as 0. It is worth checking that RowView::Real and Integer return nullopt for NULL, so that it falls through to SenOf. That should be confirmed in RowView.

The test that matters runs the existing SenOf case table through the new number paths too. For every case held as a Double, LongLong or Int, the result of SenOfReal or SenOfWhole must equal what SenOf gives, or throw where SenOf throws. I'll add the edge cases around the whole-ringgit limit and negative values to that table.